The video output functions (display setup and release, frame decode, present and work-surface swap) all take a whole PlayerContext. A fuzzer, a benchmark or the reader-decoding tool that only wants to drive video output therefore has to build a full player context and a ring slot. The video path should be usable on its own, given just the video state and a frame payload, so these tools and tests can exercise it without the rest of the player.

Today the player calls decode_video_frame(context, slot), present_frame(context), swap_work_surfaces(context), setup_display(context) and release_display(context). Each receives the full PlayerContext even though the video work probably touches little more than context.video, the display params and the slot's payload. Because of this, the fuzzer and benchmark allocate a PlayerContext, point its params at a local PlayParams and fake a VideoFrameSlot with an unused sequence field. I will make the video functions take the VideoOutput, with its display target filled from the params, plus a VideoPayload of kind, data and size. Here the player passes context.video at each call site, in show_frame, set_up_late_display, consume_frame and player_teardown, and also payload_of(slot) to decode_video_frame. I won't just pass params separately, because the target derived from params is enough.

The other callers must change too: the reader-decoding tool, the movie library (picture_geometry and the rkd palette now come from context.video), the fuzzer, the benchmark and the display-setup tests. Those tests should still check that the bits and shifts written back into PlayParams are right, and that display_width, display_height and display_ready are set on the VideoOutput alone.